The checks that the main window is 220 by 165, placed where PlaceInWorkArea says, has a caption with system menu and minimise box but no maximise box or sizing frame, and is topmost are written out twice: once in the in-process main window test and once in the test that runs the shipped program. The copies have already drifted, since only one checks that the window is visible. The same is true of the "wait unless the program has died" loop. These should each live in one shared place so every test checks the same thing.

In the shipped-program test, StartsAndShowsItsWindow reads the window rect and style itself. It compares against PlaceInWorkArea, which is why the file includes app/placement.h. It folds maximise box and thick frame into one EXPECT_FALSE and never checks WS_VISIBLE. The in-process MainWindowTest checks the same window properties separately and does check visibility. The WaitFor helper here wraps PumpUntil with a captured result so it stops early when program_->HasEnded(). RunProgram in another file has the same lambda.

I plan to move the window checks into an inline ExpectPlacedFixedTopmostWindow(HWND, const RECT&) in expected_controls.h. That header already describes how the window's controls must look, so it pulls in placement.h and gtest itself. Both tests then call the helper, and this file drops its placement include. I am keeping the work-area lookup through SystemParametersInfoA in the test, because the in-process fixture gets its WorkArea differently. Passing the rect in keeps the helper independent of how each side finds it.

For waiting, a WaitWhileRunning(done, ended, timeout defaulting to StepDeadlineMs) template goes next to the deadlines. It still returns the value of done() that ended the pump and does not read it again, since a second read across processes could differ. WaitFor here becomes a one-liner that passes program_->HasEnded. RunProgram's waitFor does the same with program.HasEnded.

What changes in behaviour is that the shipped program is now also required to be WS_VISIBLE. That should hold, since the window is only looked up after it shows. Everything else the tests check stays identical, so the existing tests are what pin this down.